When the printing scheduler is killed shortly after a job completes, it may not yet have saved that state, since it writes its jobs' states some seconds late. On restart it picks the job up again as one still to print. The picture can then come out twice, and nobody is told. Our journal already marks the job completed, so nothing should be sent again. Instead, a job that is still waiting should be cancelled. If it has already started printing again, the log should say once that the file may be printed twice. If the scheduler had saved the completion, nothing should happen.

Today the follow-up settles a job as completed and forgets it. The journal row reads "completed", and after that nothing looks at the scheduler's job number again. If the scheduler restarts and revives that job, the job simply prints. Neither the cancel path nor the log ever sees it. The cause is outside our code: the scheduler writes its state lazily. Our answer has to be to keep watching completed jobs for a while after settling them, and to look at them again when the event stream reports a break, meaning a restart.

I don't want to reopen journal rows or resend anything, because the journal is right that the picture printed. The job follow-up already counts breaks and knows each job's "processing since" time. So for each completed job I keep its id, uuid, picture name, processing-since and break count. After a break I ask the scheduler about it. Four cases follow. Pending with the same start time means it is waiting again: I cancel it and log that it was cancelled. Pending with a newer start time means it began printing again: I cancel it and log that it may print twice anyway. Completed with a newer start time gets only the "may be printed again" line. Completed with the same start time means it was written down before the restart, so I stay silent. An unreachable scheduler should leave the list intact for the next look. A missing job or a different uuid means the job number belongs to someone else.

The memory needs a bound. An entry should drop only after the scheduler has answered with no break for well past its default 30-second write delay. Entries settled after the break are kept as they are.

In this file's test I complete job 1 at 100 and wait for the journal to say completed. Then I restart keeping the jobs and set the status and start time per data row. The test checks the exact log line, or none; that it appears only once after two more looks; the number of CancelCalls; that the journal still holds a single "completed" row; and that only one job exists.